The file environment cannot handle folders. It cannot tell whether a path is a folder, list what is in one, or create the missing folders above an output path, so anything that reads or writes a tree of files fails. Writing several outputs that belong together is also not all-or-nothing. Each file is flushed and moved into place in a single step, so a late failure can leave some targets replaced and others not. Folder operations are needed, and a group of outputs should be fully on disk before any of them replaces its target.

Right now `ReplacingOutput::commit` does everything in one call. It syncs the temporary file, keeps it, closes the handle and then calls `platform::replaceFile` onto the target. A caller with several outputs can only commit them one after another, so if the sync of the third one fails, the first two targets are already replaced. `FileEnv` can open, create and identify files but has nothing for folders, even though the platform layer can now answer those questions.

I'll move the sync, keep and close steps into `prepare`, which records `prepared_` so that calling it again does nothing. `commit` calls `prepare` first and then only the replace is left. A caller that needs all outputs to appear or none prepares every one, then commits them all, so the part that can fail on I/O happens before any target is touched. Single-file callers keep using `commit` as they do today. `isFolder` passes straight through to the platform. `listFolder` copies the name and is-folder pairs into `FolderEntry` values. `makeFolders` walks the path from the top, stopping at each separator (as `isFolderSeparator` defines it) and at the full path. It skips anything `isFolder` already reports. That matters because the first part may be a drive or a share, which can't be created but is present or not. Doubled or trailing separators yield prefixes that already exist, so they are skipped too.

Tests should check that a `prepare` then `commit` sequence replaces the target, that a second `prepare` is harmless, and that a failed `prepare` leaves the target untouched. They should also check that `makeFolders` creates every missing level and fails when a file sits in the way, and that `listFolder` flags subfolders. `MemoryEnv` and `FaultyEnv` need matching folder support.